The pointer to the open diagnosis protocol window sits loose among the engine-wide fields, apart from the diagnosis state it belongs with. That state still has a separate redraw callback for the same window. Code that updates the protocol after a test result has to reach into two places. The protocol window should be tracked as part of the diagnosis state, and the exercise form should go through it there.

Right now ExerciseForm reaches the protocol through e.protocol in two places. In practisePassed it sets the state cell for the slot and hides the wait panel, both guarded by a 1..kDiagnosisSlots bound, then re-enables the protocol. Button3Click re-enables it once mode() is 2 or higher. The state text comes from Engine::stateText. Meanwhile DiagnosisState carries a std::function protocolRedraw for the same window. I am replacing that callback with a ProtocolView* protocol member in DiagnosisState and dropping the Engine field, so the window's handle lives with the diagnosis data it shows. A plain pointer seems a better fit than keeping the callback, because the form calls several methods on the window, not one redraw. In this file the state text helper becomes diagnosisrecord::stateText, which probably means the formatting is moving next to the diagnosis record code. I still need to check that it matches the old output.

Every null check stays, since the window may not be open. Whatever used protocolRedraw, and whatever sets or clears the old pointer when the window opens or closes, probably the protocol view, needs to use the new member. I will grep for both names. A test should pin down that after a pass the cell text and the enabled state match today's behaviour, and that nothing crashes with no protocol open.